The manual entry window and the chart workspace each build their own copy of the entry header: driver and vehicle pick lists with "+" buttons for adding a driver or vehicle, the co-driver and crew boxes, the date, start and end km, the distance, the reversed-odometer marker and the remark. The two copies already differ in small ways, and every fix has to be made twice. The header should live in one shared place that both windows use. Each window keeps its own object names, hints and extra widgets, and behaves exactly as it does today.

Right now `ManualEntryWindow::buildBasicPage` builds two group boxes by hand. The first holds the driver and vehicle combos, their add buttons, and the co-driver and crew checks. The second holds the `DateField`, the km fields made through `NewKmField`, a read-only distance line, a red "!!" marker and a `QPlainTextEdit` remark cut to `kRemarkLength` (250) characters. Next to that the window carries `fillDriverList`, `fillVehicleList`, `selectById`, `kilometresExit`, `addDriver` and `addVehicle`. The chart workspace has nearly the same block, with other object names and a single-line remark. The duplication is the whole problem. The km logic is the most fragile part: `kilometresExit` replaces the distance only when the field `isModified()`, so a loaded entry that has a distance but no readings keeps it.

I want one header widget that both windows construct. I'll configure it with a small setup struct instead of parameters or subclassing. The differences between the windows are data, not behaviour: list and distance object names, the marker's name and tooltip, active-only pick lists, whether the remark spans several lines, and whether only typed readings recompute the distance. A free helper that fills a caller's grid would still leave each window holding a dozen member pointers and the same slots. A widget that owns the fields and emits signals removes all of that.

The manual window adds its own pieces into the header's rows. These are the "Detaljno" checkbox in the people group, the existing-entry warning below the date, and the start/end panel in the day group. To allow that, the panel needs entry points for a people row, a note under the date and a day row. Tab order needs care. Today it runs driver, vehicle, co-driver, crew, detailed, date, warning, start km, end km, remark, work start, and only then the two add buttons. The panel must chain its own fields with the inserted widgets in that order and leave the add buttons last. The event filter for focus-out on the driver list stays in the window but has to watch the panel's list. `checkExistingEntries` has to run on the panel's driver-or-date signal, just as it ran on `activated` and `committed` before.

On the data side, `ManualEntry` should inherit a shared header struct with driver, vehicle, date, readings, remark, co-driver and crew. That lets `entryFromFields` copy the header value in one assignment, and `showEntry` sets it in one call. Distance stays on `ManualEntry` and is set separately, because the panel can compute it and the chart side reports it through its own callback. `kNewId` and `kNoneChosen` probably move with that struct. Every user of them still needs a look, so each keeps compiling.

Edge cases to keep. When the panel resets with yesterday's date, it has to clear both checks and refill the lists, filtered to active records only for a new entry. Adding a driver or vehicle through its record window must refill the list. The remark must still truncate at 250 characters, and the manual window asks for the multi-line form. When a km field is left, the window must still recompute both detailed and summary totals. Focus goes to the panel's driver list after refill.

Tests should pin down several things. The object names "Vozac", "Vozilo", "Predjeno" and "KmMarker" stay the same. The tab sequence is unchanged, with the add buttons last. Tabbing through the km fields of a loaded entry leaves its distance alone. Typing reversed readings shows the marker. A 260-character remark ends up 250 characters long. Choosing a driver, or committing a date, that already has an entry shows the warning. Storing an entry round-trips every header field.